The waits on the instrument that only repaint still let timers and socket notifiers run inside them. A timer or a socket notifier can therefore start other work, such as the poll's next step, in the middle of an exchange that must not let anything in. After such a wait, the user's input that was left queued can also stay stuck until some unrelated event arrives. These waits should repaint and do nothing more, and the held input should be delivered at once when they end.

In `SystemClock::yieldWaiting`, the wait calls `processEvents` with only `ExcludeUserInputEvents`. An `InputHold` filter catches posted or sent input and posts it again afterwards, in order. Timers and socket notifiers are still dispatched. That used to be the point, since a timer could open a window inside the wait. Now the poll runs its exchange between events rather than waiting, so a timer firing inside a wait could step into that exchange or start other work. I also add `ExcludeSocketNotifiers` and `X11ExcludeTimers`, so the call handles only posted events and repaints. The comment changes to match: the window that can still open inside a wait is an exchange's message box, with its own loop.

The second problem is subtler. The window system already woke the loop for the input this call leaves queued. A dispatcher like GLib's probably treats that wake-up as used, so the input would wait for some other event. Calling `wakeUp()` on the current `QAbstractEventDispatcher`, when one exists, makes the outer loop look at the input again. A test should check that a timer due during the wait does not fire inside it. It should also check that the pending key and click arrive promptly after the wait, in order, with the repaint still done inside it.